The vantor command-line tool changes game files in place with no copy of the originals, unlike the windowed tools, which copy an existing file before its first change. The CLI should do the same and tell the user on stderr where the originals went, so edits can be undone.

Today main looks up the command, sets the failure code (2 for diff, 1 otherwise) and returns the handler's result straight from the try block. Nothing copies a file before a command overwrites it. The windows already go through common::RunBackups, so I'll start a run named "vantor" before dispatch. The write paths probably already call into it, as they do for the windows, but that still needs a look. After the handler returns, I'll ask RunBackups::lastFolder() and, if a folder was made, print "vantor: originals backed up in <folder>" to stderr before returning the status. I'm not writing a separate backup step inside each command. A read-only command like diff creates no folder, so it prints nothing.

The backups land in a Backups/ folder inside the game directory. The installation file listing has to skip a top-level "backups" folder, case-insensitively, or diffs would count the copies as game files. The test snapshot helper must also ignore Backups/. The squadron test should check three things: the folder exists, the copy in the run folder matches the original bytes, and stderr names that run folder.